Undoing a bulk change (for example "Delete All") puts the whole catalogue back as it was before the change. That silently takes back anything saved after the change ended, whether by this window, another window or another copy of the program on the same file. Before the user confirms, undo should be able to name the records written since then, such as "product C4", and say how many there are in all. Then nobody loses later work without knowing it.

Today BulkUndo::begin keeps a copy of the catalogue, and finish() only marks the change as no longer interrupted. restore() then copies the catalogue back wholesale, so nothing records the state the change left behind, and nothing can tell what happened afterwards. Comparing against the before-copy doesn't help, because that difference includes the change itself. So finish needs the connection. At that moment I take a fingerprint of every row in every table: a 64-bit hash of the values, keyed by table and rowid. I keep it beside the copy and prune it together with the copy. writtenSince then hashes the catalogue as it is now and compares the two. BulkChange has to hold the window's Connection and pass it to finish from its destructor. finish defaults to null, so existing callers still compile. A change that was interrupted, or a fingerprint that can't be read, gives an empty list. Hashing rows seems better than storing the full after-state, which would be as large as the copy.

The test should be in the copy-across-processes suite. It deletes Acme products inside a begin/finish pair, then checks that writtenSince names nothing and reports an `all` count of 0. Next the child process saves notes on C4 and commits. After that, the result should be exactly "product C4" with `all` equal to 1. This pins the wording for Products and shows that writes made by another process are caught.